When a technician reads a one-socket station and then reads a two-socket station in the same session, the form gets the second station wrong. Socket 2 stays unticked and its controls stay disabled, even though the station reported two sockets. A Write that follows then does not keep the second station's two-socket setup. Each Read should show what the station actually reports, whatever was read before, and a Write right after should give back count 2C and the second socket's type. The end-to-end screenshots should also carry a short caption saying what each one shows.

Today a Read that gets a count answer of "N=2C" (or "N=2a") does not touch socket 2. The old comment in the station unit table says it plainly: after an earlier one-socket Read, N=2C leaves socket 2 off. The mode list is set from the suffix, but the Socket 2 box stays unchecked. The socket-2 controls stay disabled too: TYPE_2, LOCK_2, CONTACTOR_2, METER_2, IMAX_2, IMAXS_2 and MODE. The form only looks right on a first Read, because the default state happens to match. Once a one-socket Read has greyed those controls, the next two-socket station stays greyed, and a Write probably sends the wrong count and socket data.

The fix belongs in the read handling for the count answer, which still needs a look. An answer with a 2a or 2C suffix should check Socket 2 and enable the socket-2 controls. The other answers should leave it unchecked with them disabled. I prefer deriving the whole socket-2 state from each answer over resetting the form before every Read. A reset would also wipe fields the technician may have set on purpose. The edge cases come from the unit table. A bare "N=2" still gives socket 2 off with simultaneous mode. "N=0" also gives 0 with no debug box. "N=" and an empty answer also give 0 but raise the debug box. I keep those outcomes as they are and change only the two suffixed answers.

I want an end-to-end test against the simulator alongside the unit table. It starts in Italian with count=1 and does a Read, waiting for four RX lines and idle, and asserts that Socket 2 is unchecked. It then switches the simulator to count=2C with socket2=302SNN0606 and clears the log. A second Read must show Socket 2 checked and TYPE_2 and MODE enabled. After a Write, it waits for seven RX lines. It then asks the simulator for its config and checks line 1 for "count 2C" and line 3 for "socket2 302SNN0606". That pins the real outcome, what the station ends up holding, and not just how the form looks.

Separately, each screenshot taken by shot gets a one-line description next to its name. Examples are "first start: Italian, no COM port chosen", "switched to English, the choices kept" and "after a Read of a two-socket station". That way the image set explains itself. The shot helper in the shared test support code has to take the extra text. I still need to check how it stores it, and to update every caller, including the other device's tests.